The OAuth 2 engine tests that run against the local test server repeat what the script-level sign-in test already checks through the DLL: a wrong client secret, an endpoint whose certificate does not name its host, a redirect carrying another state, and a token file read by a later object. Two tests also each run a full browser sign-in where one would do. I want the engine suite cut to what only the engine can show (exact addresses, refresh timing, every error text), with nothing it still checks lost and the header saying plainly how the work is split.

Right now the server suite does a lot. RefusalsCarryTheEndpointsErrorAndDescription starts with a wrong secret for vesk-service and only then tries an unknown refresh token. AddressesMustBeHttpsAndReachable has one case with an empty expectation that means success (plain 127.0.0.1 on the server's port) and one for 127.0.0.3, which the certificate does not name. ARedirectWithAnotherStateIsRefusedAndItsCodeNeverExchanged stands alone. TheTokenFileHoldsNoTokenInClearAndLetsALaterRunGoOn runs a second browser sign-in only to look at the file. The script in tests/scripts/servers/oauth2_sign_in.vbs already meets the wrong secret, the unnamed host, the wrong state and a later reader of the file, and it does so the way a user would, through the DLL. I'll confirm it still covers each one before I drop the engine copies.

So I'm trimming by a simple rule: keep what needs the engine's view. The refusal test becomes AnUnknownRefreshTokenIsRefusedWithTheEndpointsError and loses the wrong-secret half. The address table loses both the success case and the 127.0.0.3 case. With that, every remaining row is a refusal, so the loop can use a plain EXPECT_FALSE and drop the `expected.empty()` branch and the unused `port`. The "ends in ': '" rule for system reasons stays. I'm not rewriting the table into separate tests, since its shape still reads well.

The token-file checks move into the browser PKCE test, now BrowserSignInRefreshesWhenLessThanAMinuteIsLeftAndSealsTheTokenFile. That test already signs in, gets a token with about 61 seconds left and watches CurrentToken refresh it on its own. Giving it a token_file makes it cover more at once. It shows that the first LoadTokens on a missing file returns false with an empty error. It shows that neither the access token, its first or last 40 characters, nor the refresh token appear in the file. And because a fresh TokenClient loads exactly the refreshed access token, refresh token and expiry, it also shows that the automatic refresh writes back. That replaces the old explicit `later.Refresh()` and the third client. After that, the damaged-file case (one byte XORed near the end) and the "not a VeskMail token file" case run against `later`. I also switch the address-prefix check to starts_with with the address printed on failure, which reads better than a rfind against zero.

One check from the state-mismatch test is worth keeping: after a failed redirect, WaitForAuthorization says "StartAuthorization must come first". That belongs in BrowserSignInEndsAtTheTimeLimitAndReportsARedirectedError, after the access_denied redirect. There it pins down that such a redirect ends the sign-in, and I don't need the separate test for it.

The file-reading helper here duplicates one other tests want too, so I'll add ReadWholeFile to support/test_streams.h. ReadDataFile will be built on it, and this file will include that header instead of `<iterator>`. The MIME differential test also picks up that include, and its generator is being narrowed in the same spirit, which is worth checking it compiles with.

A few things need watching. The damaged-file check flips a byte at size minus three, so the sealed file must be longer than that, which it surely is. The later client gets no Configure, and LoadTokens must not need one. The header comment must state the split between engine and script so nobody puts the duplicates back. After this, the suite should still pin the exact endpoint error texts, the refresh timing, the file sealing and write-back, and the end of a sign-in after a redirect.